The rotation tests write their scratch files (the FFmpeg reference frame and the BMP written by `lumirack-scan --native`) to fixed names in a shared temporary location, then delete them by hand afterwards. If an assertion stops a test early, the file is left behind. Because the names are fixed, parallel or repeated runs of the parameterised tests can also collide on the same file. Each test should get its own isolated scratch space that is always cleaned up, whether the test passes or fails.

Right now `reference` and `NativeStripsAreAsTallAsTheUprightPicture` take their output paths from `fixtures::tempPath` with constant names, "upright.bgra" and "turned.bmp", and then call `std::remove` after reading the bytes. In the native-strips test the `ASSERT_EQ` on `lumirack::scan::run` returns from the test before `std::remove` is ever reached, so a failed scan leaves "turned.bmp" on disk. The test is parameterised over degrees, so every instance writes to the same path. If the cases run concurrently, one can read another's output. A stale file from an earlier run can also hide a scan that never wrote anything.

Putting in more `std::remove` calls is the wrong fix. What is needed is cleanup tied to scope, and a directory that belongs to one test. The project probably already has, or can easily gain, a RAII temporary-folder helper under support/. It would create a unique directory and remove it along with its contents in the destructor. I'll use `fixtures::TempFolder` with a label and get the file location from `dir.path(name)`. Then both hand-written `std::remove` calls go away. I need to make sure the folder object outlives every read of the file. Declaring it before the output path in each function does that, and `readFile` is called while it is still in scope. I should also check that `<cstdio>` isn't being kept only for `std::remove`, and that no other test still relies on `tempPath` with these names.

For testing, the existing assertions should still pass unchanged. The helper itself deserves a check that each instance gets a distinct directory, even with the same label, and that the directory is gone after destruction, including on an early return.